Image loading is tangled into the access-control class. It picks the decoder by file extension, decides the search order of sources, chooses the plug-in folders and loads the plug-ins. On top of that, the generic Susie plug-in list hard-codes the JPEG and GIF decoders. Nothing can load an image without the whole access control, and a decoder's warning never reaches the user. Loading should live in one reusable place that keeps today's order: PNG, BMP and MAG by extension, then the built-in JPEG and GIF decoders ahead of the .spi plug-ins. Decoder warnings should appear to the user as a warning box.

Today `TSusiePlugIn::AddBuiltInDecoders` builds two records, a libjpeg-turbo JPEG decoder and a giflib GIF decoder, with ApiVersion "00IN". It puts them ahead of whatever plug-ins are already open. It returns 2, or 0 if a built-in is already present. `TPeltoAccessControl::SetPlugInsLoaded` calls it and then calls `OpenPlugIn` for each of `PlugInFolders()`. `DecodeByPlugIns` funnels every remaining kind through `LoadFromStream` into `AssignGraphic`. `CheckPlug` skips built-in records because they have no file name. So the plug-in list knows about specific decoders, and the access control owns the whole loading policy.

I am moving that policy into a separate image-loading object that the access control creates over `FSources` and delegates to. `SetPlugInsLoaded`, `PlugInFolders` and `LoadImage` become thin forwards. `LoadImage` takes the picture when the decoded alpha rule says it comes from the picture and assigns it otherwise. Putting the built-in decoders into that loader, rather than leaving them in `TSusiePlugIn`, makes the plug-in list a plain registry of .spi files again. It drops the JPEG and GIF includes and `AddBuiltInDecoders`, and `CheckPlug` goes back to a straight file-name comparison. I still need to check how the loader places the built-ins ahead of the plug-ins. If they ever land in the list as records with an empty file name, `CheckPlug("")` would match them. The access control installs a warning handler that shows a warning message box, so decoders report and the front end decides how to tell the user. The member order keeps the loader destroyed before the containers close.

The plug-in test `BuiltInDecodersComeFirst` goes away with the method. A loader test should pin JPEG and GIF being tried before .spi plug-ins, loading plug-ins only once, and a decoder warning reaching the handler.